The keep-alive test for the position reminder cannot cleanly tell "the first tick comes at once" from "a tick came after one short interval". With an interval of 0.15 s and a 100 ms window for the first refresh, a slow or busy machine can fail the test even when the code is right. Even when it passes, an early interval tick could make it pass for the wrong reason. The test should prove both things separately and reliably: one immediate tick on entering the background, and then steady ticks on the main thread every interval.

Today the test sets the keep-alive interval to 0.15 and arms a reminder with a RefreshingScreen timer. It enters the background and then gives the first refresh only 100 ms to show up before waiting for four refreshes. Two claims share one short interval. The "at once" part depends on timing, because a scheduler hiccup past 100 ms fails it. It also cannot rule out that the first refresh is really an interval tick that happened to land early.

I want to split the test in two. First I set the interval to something long, 20.0 s, so any refresh in the first few seconds has to be the immediate tick. That lets me give the first refresh a generous 3000 ms window. Then I idle for 200 ms and expect exactly one refresh, which proves no second tick follows right away. Next I bring the app to the foreground and check that backgroundTasks() is empty again, so the background task is ended cleanly. In the second part I set the interval to 0.05 and enter the background again. I wait for the refresh count to reach at least 5 and keep the onMainThread check.

One edge case needs attention: the count carries over from the first part, and the immediate tick fires again. So a threshold of 5 means several real interval ticks, not just a single one. I also rely on the reminder staying armed across the foreground and background round trip so keep-alive restarts. That probably holds, since nothing clears it, but I should confirm it. The badge and later steps of the test stay as they are.